The surface bound culls camera rays only by one axis-aligned pixel rectangle around the projected box. When the box projects to a slanted or thin shape, much of that rectangle can never show the surface, yet those pixels still get shaded and ray-tested. The bound should follow the projected shape more tightly, row by row, so that more of that work is skipped.

Today `SurfaceBound::contains` reports a pixel inside only when the bound is inactive or the pixel falls within x0..x1 and y0..y1. `screenBound` builds that rectangle from the minimum and maximum screen X and Y of the eight projected box corners. For a rotated box, the rectangle's corners cover a lot of empty screen. I want to keep the rectangle as the outer test and add, for each output row, an inclusive column span. The span is the extent of the corners' convex hull over that row's sample band, computed by clipping each corner-to-corner segment to the band and taking the min and max u. That is cheaper and sturdier than building a real 2D hull, and it stays conservative with a pixel of slack.

The bound keeps `rowFirst` and a vector of (first, last) pairs. `contains` treats rows outside that stored range as unconstrained, so a rectangle that reaches past the output, or an empty vector, falls back to the old behaviour. The struct now needs vector and utility. Tests should check that a pixel inside the rectangle but outside its row's span is rejected, that rows outside the stored range still pass, and that a tilted box never drops a pixel that shows the surface.